Several helpers in this file, and in the settings, user-code, bidi-cache and printer-data code around it, answer with a success or yes/no value that a caller can quietly drop. Concat blanks its output when the text does not fit, and CompanionPath reports a path that could not be built. A caller that ignores the answer then carries on with an empty or partial buffer, and nothing points at the mistake. We want the compiler to warn whenever one of these answers is thrown away, so that the existing error paths cannot be skipped without anyone noticing.

Each of these helpers is a plain function returning a value. Concat writes a + b + c into out, but when la + lb + lc + 1 exceeds capacity it sets out[0] to zero (if capacity is nonzero) and returns false. CompanionPath also clears its destination first and returns false on a missing directory or file, or when JoinPath gives 0. PerUserSettings, StartsWithNoCase and IsBlank are pure predicates. Calling any of them and dropping the result is either a bug or dead work. Nothing in the language stops a caller from doing that today, so a failed Concat can go unnoticed while the code goes on with an empty string.

I mark these functions [[nodiscard]]. That turns an ignored answer into a compiler diagnostic and leaves behaviour unchanged. I considered making the helpers return an error type or assert inside, but that would change every call site and the functions' contracts, and the current "false plus an emptied buffer" convention is already documented in the comments. The attribute keeps the signatures and return types exactly as they are and adds only a check. The same attribute goes on the declarations and definitions across the related files: GetBidiCachePath, TransferSettingsSection, IsTransferredField, ReadLogFileName, IsOptionValueEnabled, the user-code INI helpers, and the printer-data ReadValue/ReadRaw/WriteRaw. That way the convention holds across the project and not in one file only.

Adding the attribute may expose existing call sites that discard a result on purpose or by accident. Each of those needs a look. A real bug should get handling, and a deliberate discard should be written as an explicit void cast so the intent is visible. I leave Concat's default argument and all logic alone. A test adds little beyond a build with warnings treated as errors, which pins down that no caller drops one of these results. The existing behavioural tests for Concat overflow and CompanionPath failure should pass unchanged.